Some requests still run on the threads that serve requests even though their cost grows with the size of the open source or of the request. These are starting a recording with a draft to compile, withdrawing or restoring a note, turning a design into a table text, keeping a design as the draft, and fetching the design's rows. With a large capture, one of these can hold up the state, device, note and event-stream requests that must stay responsive. All such work should run apart from the serving threads. The comment that states the rule should match the routes.

In the route table, a row marked `apart` runs on the server's workers (`http::Runs::Worker`), below the priority of the serving threads. Every other row runs directly on a serving thread. The comment above `apart` gives the rule as checks, saves, solves, replays, capture files, and folder lists. The table does not fully follow that rule, and the rule itself is too narrow. `api_record_start` probably compiles the draft before it starts recording. `api_note_withdraw` and `api_note_restore` probably look the note up among the source's lines. `api_table_propose` and `api_table_design` build from a design whose size is set by the request. `api_design_rows` walks the design over the source's packets. None of these is marked `apart`, so a large capture or a large design can tie up a serving thread. That is exactly what the split is supposed to prevent.

`api_design_rows` was kept on the serving threads on purpose. Its comment argues that the page asks only for the packets since its last answer and waits on the reply for a CSV export or Live's chart. The worry was that a worker below the serving threads could starve. I don't accept that argument any more. The `since` query limits the usual answer, but the first request, or any request after a reset, covers the whole source. Its cost therefore still grows with the source. Starvation of workers is the cost of keeping the serving threads free, and the other heavy reads like `api_capture` and `api_series` already pay it. I will drop that comment and mark the row `apart`.

The other option is to make each handler cheap by caching the compiled draft or indexing notes. That is a larger change and would have to be redone for every handler. The clear test here is whether a handler's cost depends on the source or on the request. By that test the right move is to add `apart` to these six rows and rewrite the comment to say so. The new comment should also list what stays on the serving threads and why: state, devices, a note or confirmation appended, a write, and reads of a few short expressions. Those cost the same whatever the source. `api_note`, `api_confirm`, `api_write`, `api_reads` and `api_record_stop` stay as they are. I should check that `api_record_stop` really does nothing that scales, such as flushing a large buffer. I should also check that `api_reads` only parses the expressions it is given.

One edge case is ordering. A note withdrawn on a worker could race with a note appended on a serving thread. The handlers' locking needs a look to be sure that moving them keeps each one's effect atomic. `post_or_empty` for record start should keep working unchanged, because `apart` only selects where the adapted handler runs.

Tests should pin the `Runs` value of each row in `route_table`. They should assert that these six routes report `Worker` and that the bounded ones report serving. Such a test would catch anyone putting a growing handler back on the serving threads. If the route listing exposes where each row runs, the listing's output should be checked as well.